The verifier's progress output is a single overall "checked N of M" line, redrawn after every transfer, and only when progress is requested. With several mirrors you cannot tell which one is slow or done. The total keeps growing as product inis and patch lists arrive, so the count means little. I want per-mirror progress, a final count line for each mirror when it finishes, and a redraw that does not flood standard error.

Today `MirrorVerifier` keeps `m_checked` and `m_total` for the whole run. `run()` adds 2 per mirror, `checkProductIni` and `checkPatchList` bump the total, and `onFinished` bumps the checked count and calls `showProgress()`, which writes "\rchecked %d of %d" on every transfer when `showProgress` is set. A global total is misleading because each mirror's files and patches become known only from its own product ini and patch list. Its count is final only when its own transfers run out. So I move `checked` and `total` into `Mirror`, with `total` starting at 2 for the product ini and signature, and pass the mirror of the finished transfer to `showProgress`.

When that mirror reaches checked == total, I print "<shown>: checked X of Y" as a finished line. I print it even without the option or a terminal, because it is a complete, stable fact. If a live line is drawn, I first clear it with "\r\033[K" and reset `m_progressDrawn`. The live line is rate-limited by a `QElapsedTimer`, invalid at first so the first call draws. It lists only mirrors still in progress and stops when none remain. A test should check that a fully served mirror ends with "checked 6 of 6" and a wrong-key one with "checked 2 of 2" on standard error.